A screen's own generated picture shows only its canvas and leaves out the screen's bar. A screen picture taken elsewhere already shows the bar over the stretched canvas. Make a screen's own picture match that device-like composition, bar included, so thumbnails and exports look the way the screen does on the device.

Right now BasicView::generateImage returns an empty Image when there is no canvas or the canvas has no view. Otherwise it returns the canvas view's snapshot. That snapshot is only the canvas, so the screen's bar never appears. The existing test ScreenPictureHasTheBarOverTheStretchedCanvas already checks that a screen picture has the bar colour near the top, at (160, 2), and red canvas lower down. So the composition exists, and generateImage just bypasses it.

I could copy that bar-plus-canvas drawing into BasicView. Instead I'll have generateImage call FakeDeviceContent::pictureOfScreen(this) and include its header, so there is one place that decides how a screen looks on the device. I'll keep the early return for a missing canvas or view. In the test I'll assert that shown.generateImage() also has the bar colour at (160, 2), which ties the screen's own picture to the same composition.